Report files written by other programs, or edited by hand, are read wrongly today. A lone CR cuts the rest of the line off without a word, so whole rows can vanish. Text after a Ctrl-Z is dropped silently. Files in UTF-8 are not read as UTF-8. An upper-case extension such as "ОТЧЕТ.CSV" is not recognised as a report. In the other direction, saving can write a file so large, or with so many rows, that the reader then refuses to open it.

Any line ending should end a line. Lost text should be reported as damage. UTF-8, with or without a byte-order mark, should be decoded. The extension should match in any case. A save that would go beyond the reader's limits should fail with a message that names the limit and leave the old file in place.

The parser treats CR as the end of a line's text: whatever follows it up to the next LF is thrown away, and the file is not even marked damaged. A file saved with old Mac line ends, or with mixed ends, therefore loses rows without a trace. Ctrl-Z is handled in a similar way. Everything after it is ignored and the file still counts as clean, so a hand-edited file with rows after a stray Ctrl-Z looks complete when it is not. `LayoutForFileName` compares the last three characters case-sensitively, which is why "a.CSV" and "a.Okz" come back as no layout at all.

I want CR, LF and CR LF each to end exactly one line. Text after a lone CR becomes a row of its own, and a file using only CR, in either layout, reads the same as one using CR LF. Ctrl-Z stays the end of the file. If it is the last byte, nothing is lost. If any byte follows it, even bare newlines, that text is dropped and the file is marked damaged. `ScanReport` has to agree with the parser here, since it counts data lines and damage without building rows. "a\r\nb\x1a" counts 2 lines and is clean, the same with "\n\n\n" appended is damaged, and "a\rb\rc" counts 3.

For encoding, a leading EF BB BF marks UTF-8 and is stripped. Without a mark, I can probably decide by whether the bytes form valid UTF-8, because Windows-1251 Cyrillic text almost never does. A case already in the test table, a lone 0xCA byte, must still decode as "К" from Windows-1251. UTF-8 text that Windows-1251 cannot hold, such as "中", is still read, but the file is flagged damaged, because the next save would not keep that text. That seems more honest than refusing the file.

Saving has the mirror problem. The reader refuses files beyond a byte size and a row count, yet the writer happily produces such files. Rather than duplicate the checks, I let `SaveReportFile` check the encoded bytes and the row count against the same limits before it opens anything. Then a refused save never touches the existing file. I give it an optional limits argument defaulting to `kReportFileMaxBytes` and `kReportFileMaxRows`, so a test can use small limits instead of building huge tables. The error should begin with "Не удалось сохранить файл <path>." and then name the limit, as "не более N байт" or "не более N строк". The feeder file save is getting the same treatment and wording in parallel, returning a result instead of a bare string, so the two should read alike.

Edge cases I have to watch: a trailing CR must not add an empty row, and a final line with no line end at all must still be read. A CR LF split across a CR-only stretch must not be counted twice. The headers in a CR-only file must be skipped just as with CR LF.

The tests should pin down the cases above in the parse table. They should cover the lone CR row padded to twelve cells, CR-only and mixed endings with no row lost, Ctrl-Z both trailing and followed by text, and UTF-8 with a mark, without one, and holding text Windows-1251 cannot keep. Add the case-insensitive extension checks and the new scan cases. A save test should run once per limit, set just below the size of a 40-row table, and check the message and that the old three-row file is unchanged. It should also check that exactly at the limits the save succeeds.